The path field in the browse edit control loses or corrupts paths whose bytes are not valid UTF-8. A path set by the program and handed back unchanged should return exactly the same bytes. Otherwise files with such names cannot be reached reliably.

Today TBrowseEdit::Path() runs the visible text through QFile::encodeName, and setPath() decodes the incoming bytes with QFile::decodeName into the text. Bytes that do not decode cleanly do not survive that round trip, so reading back a path the program just wrote can give different bytes. Some conversion is lossy, so the text alone cannot be the only store. I keep the last bytes given to setPath in a new m_path member, declared in the header. Path() returns them as long as the text still equals their display form. Once the user edits the text, or m_path is empty, Path() encodes the text. For both directions I use the project's paths::toDisplay and paths::fromDisplay helpers rather than QFile's.

setPath() now skips the update when the bytes equal what Path() already yields. That keeps the old guard against setText churn, now comparing bytes. browse() converts the chosen folder through paths::fromDisplay as well. The helpers' behaviour on invalid bytes still needs a look. A test should set non-UTF-8 bytes and get them back exactly, then edit the text and get the encoded text.